Removing one drawn element from the overlay cache, for instance when an object is deleted or moved, is slower than it needs to be. Today every pixel the element touched that still has other drawing operations on it goes into the resolve step, which redraws the other elements over that area. Often the answer is simple: the removed element was drawn last at that pixel and we already know what it covered. Removal should show that value again at once and leave only the truly unknown pixels for resolving, with the same final image. Object ids should also stop depending on a full pre-filled list of free ids.

Right now unindex sets the target to PlotTarget::uncount and draws the element again. The uncount branch in put_cached only decrements touch. Every pixel still touched then has to be recomputed by resolve_tile, which redraws every element on that tile for the due pixels. Each cell keeps only cover and touch, so nothing records which element is on top or what lay under it. I plan to give CoverCell a last and an under field, filled in by its draw() during rebuild, replay and resolve. To make that work, current_ref has to be set everywhere an element is drawn. That means draw_band, replay_level, resolve_tile and, here, unindex. If under is known, the uncount step can put the covered value back directly. If not, it falls back to resolving.

One element can hit the same pixel with several operations. After the first uncount has restored a pixel, the later ones must not treat it as a fresh pixel. So each removal gets its own number, taken_back | removals, and that number goes into last. Cells carrying this removal's mark are skipped. The numbers run from taken_back up to just below unknown_element, and they have to wrap. When they run out, next_removal_mark resets the counter and turns every leftover mark in every level into unknown_element, so no old mark can match a new removal. The cost is one sweep over all cells, paid only once per full range of numbers. Using a single boolean instead would need clearing after every removal, which costs more.

For ids, new_object_id now takes from free_ids only when it holds something, and otherwise hands out fresh_id and moves it up. reset_object_ids just sets fresh_id to zero, so it no longer pushes object_slots entries. The first ids still come out as 0, 1, 2 as before. Tests should check four things. Removing the top element over another one should restore the other's colour without resolving. An element drawing the same pixel twice should be handled. A removal right after the counter wraps should behave correctly. Freed ids should be reused before fresh ones.